When a drawing named on the command line is refused, the window only beeps. On many desktops that beep is inaudible, and even when heard it gives no reason. The user should see which file was refused and why: its name does not end in .jww (though the contents are a drawing), it does not exist, it is a folder, or it cannot be read.

A write failure also needs the right wording. When the new drawing already replaced the output but the folder could not be synced afterwards, the message should say that, rather than claim nothing was written.

Today TForm1::OpenInput refuses a path if IsDrawingName fails, if QFileInfo says it is not a file, or if QFile cannot open it. It beeps and moves focus to Button1, and the user never learns which of these happened. I want a message next to ReadFailureMessage in this header: "図面を開けません: <path>" on the first line and the reason on the second. It takes the path and a TInputNameCheck, so the core's own check decides the outcome rather than a separate Qt test that could disagree with what a conversion does. For kNotJww, a file that begins with the drawing signature gets a hint to rename it. For kCannotOpen, EISDIR reads as a folder and EINVAL as not a regular file. Every other error falls back to the system's wording through SystemErrorText.

WriteFailureMessage needs a second wording for OutputPlaced. In that case the file was written but the folder sync failed, so "図面を書き込めません" would be false. The text should say the old file has been replaced and that a power loss may undo the replacement. A test should cover each problem kind, the signature hint, and the OutputPlaced text.